When the remote simulator's layout file has a key whose cmd value is not a number, start-up fails with only "'xyz' is not a valid integer value". It names neither the layout file nor the key. The user can't tell which file or which [ITEMn] section to fix. The message should name both and keep the bad value whole, even past a NUL byte.

Today RemoteKeys::config_load calls StrToInt on each section's cmd string. A bad value throws ConvertError, which passes out through the TForm2 constructor into main's generic std::exception handler. That handler takes e.what() and appends a full stop. By that point the section and the layout path are gone. what() is also a C string, so a NUL byte in the value cuts the message short. I'll parse with parse_int in config_load and throw a ConvertError subclass that also carries the section name. main can then catch it separately and build the text with the layout path it already holds. I'm not putting the path into the exception because config_load only sees an IniSource, not a file path. ConvertError has to keep its message as a std::string, so message() returns it whole where what() would stop at the NUL.

The start-up failure text is the message, a full stop, then "<path>: section [ITEM3], key cmd". It goes through the same windowless-or-dialog path as other failures. The windowless route needs a writer that doesn't stop at NUL, probably the ConsoleOut line. The comments on TForm2 and config_load should name the new type. Tests should pin the exact text, including a NUL byte in the value and the section name.